A conversion job looks at its source many times: for its tags, its lyrics, its cover, and DSDIFF text. Each look opens the file again by its name. If the name is renamed, replaced or removed while a job runs, or the same file is listed twice, the answers can come from different files, or from none. The output then mixes two sources or fails in confusing ways. A job should take every fact about its source from the one file it opened at the start, whatever happens to the name afterwards.

Right now the media-check helpers all take a path. `tagsOnAudioStreamOnly`, `mpeg4LyricsArguments` and `coverArguments` each call `openAudio` or `fileCover(path)` again. `mpeg4LyricsArguments` also reads the DSDIFF ID3 texts with `dsdiffTagTexts(path)`, which is one more open. Each open is a fresh lookup of the name. The builders also take plain path strings for the source. So nothing ties these lookups to the file the job opened first. That is the cause: a source held open by a `HeldSource` is still judged by its name.

My plan is to make the helpers work on what the caller has already read. `mpeg4LyricsArguments` will take the open `AVFormatContext` and the DSDIFF `TagTexts`, and the header comment will say the context must already be opened with its streams found. Before, a file with no audio stream returned nothing, so the caller now has to keep that guarantee. `fileCover` gets an overload on a context, and the path version just opens the file and calls it. `coverArguments` takes a `Cover` instead of finding one itself. `tagsOnAudioStreamOnly` goes away, since a caller holding the context can call `tagsOnAudioStream` directly. I could have kept the path versions and only swapped in the held file's name. But every reopen would still be a separate read, and passing the already-read results means each fact is read once. The converter side changes to match. `getMetaInfo`, `convertMP3`, `convertAAC`, `convertWithFormat`, `convertRename`, `mainRunHead` and `sourceTagMap` take a `converter::SourceRecord`, and `carriedTags` folds into that record. The DSDIFF include moves out of this source file.

The existing test that calls `coverArguments(image, true)` has to become `coverArguments(fileCover(image), true)`. New tests should pin down two cases. First, a held source that is not media is reported as "not a media file" even after its name is removed or a folder takes its place. Second, two jobs on one name read the file the first one opened, even after the name has been given to another file, whichever job ends first.